The settings windows and the test generator each decide on their own what an entry field shows after the user leaves text in it, and they do not agree. The settings model keeps the previous text when an edit is refused; the test generator brings back the field's last valid text. Both should follow one entry-field rule so every field behaves the same way. Also, a window has no cheap way to tell that a slider position, a field's text or a switch changed, so it cannot know when to read its settings again. It needs a change counter for that.

Today `SettingsWindowModel` keeps a plain string `shown_` per setting, plus a local `checkField` that runs the integer or real entry rule by the field's `NumberKind`. `typeEntry` switches on the verdict by hand. Valid stores the text and reports the number with `entryNumber`. Pending stores the text. Emptied sets the text to "0". Refused leaves the text alone. `setPosition` writes `shownText(spec, p)` into `shown_`, checks it again, and reports it when valid. The test generator has its own `showText`/`typeInto` pair with separate "last valid" strings. So the same rule lives in two places with different Refused behaviour.

I move the check itself next to the integer and real rules as `checkEntry`, returning a verdict and a `TData`. `NumberKind` moves with it into the rules header, and the settings table now includes that header instead of defining the enum. On top of the check, a shared `EntryField` owns the text and applies the display rule. `show` sets a text from a slider, and `edit` takes user text. Each returns a change record with the verdict, the number, whether the text changed, and whether the field reports the number. The settings model then only calls `field_.edit` or `field_.show` and forwards what is reported. The test generator uses the same class. I could hoist `checkField` and keep the switch in `typeEntry`, but that still leaves two display rules. Keeping the text and its rule in one owner is what removes the disagreement.

For the view signal, each window gets a `ViewRevision` that moves on any visible change. `typeEntry` bumps it only when the text actually changed, so a refused edit leaves it still. `setPosition` always bumps, even when the shown text comes out the same. The position itself may have moved, and a set position always completes its change, including the report. `setSwitch` bumps after it flips the state. Its documented rule is that setting the same state does nothing, which probably means an early return before my bump, but I will check that. The header promises that a load moves the revision too. `reset` replaces the field without bumping anything, so the load path needs a look to make sure it bumps once.

On edge cases, the old code reported only on Valid. Emptied showed "0" without reporting, so `reports()` has to keep that unless the field rule deliberately says otherwise. The header also says display-only fields take the text and nothing else, which `reports()` must honour for them. A switch still refuses text before reaching the field.

Tests should cover several cases. `setPosition` to the current position still bumps the revision and still fires the change event. A refused `typeEntry` changes neither the text nor the revision. An emptied entry shows "0". A valid typed number reports exactly once. `setSwitch` to the same state leaves the revision alone, while a toggle moves it. The test generator's fields should give the same shown text as a settings field for the same edits.